Saving the window layout can fail, and nothing notices. When the deferred save runs, the "*" in the title is cleared even if nothing was written, and the log at close always says the layout was saved. A failed save should leave the "*" and be tried again, and the close log should say whether the save really happened. Satellite data should come from the download addresses kept in the settings, with a fallback, not from names fixed in the frame. Web reads still running when the user closes the program should stop, so closing is not held up.

Today the TIMER_SAVE_OPTIONS branch of OnTimer kills its timer, calls options.SaveDeferred() and then strips every trailing "*" from the title, whatever happened. SaveDeferred gives back nothing the frame looks at, so a write that fails clears the marker anyway and the user thinks the layout is on disk. OnClose has the same gap: it calls SaveDeferred and then logs "Workers stopped, layout %d saved" with no way to know whether that is true.

I want the save to report success. The frame gets a layout-save member, m_layoutSave, whose Save(options) returns a bool. On false I leave the title alone and start TIMER_SAVE_OPTIONS again with a retry interval, kSaveRetryMs, so the pending change keeps its "*" and is retried. I could have the options object retry by itself, but the frame owns the timer and the title, so the decision belongs here. If the disk keeps failing, the retry simply repeats at that interval. That is acceptable because the marker stays honest. At close there is no later attempt, so SaveAtClose returns a bool and the log line prints "saved" or "not saved".

LoadSatelliteData currently picks a file name inline: "Amateur", then "AMSAT" for bOther, then "Weather", and "Active" otherwise. It sends that name as m_strParam1 and the mode as m_nFlag of a BACKGROUND_SATELLITES request, so the addresses are probably built inside the worker. I move the choice into ChooseSatelliteDataSet(options), keeping the same order. The frame then reads CDownloadSources from CMySettingsStore::Get() and asks it for a primary and a fallback URL for that data set. It hands both to m_threadMain.RequestSatelliteData, together with the mode and the main satellite's NORAD ID, so the worker does not have to read the options itself. The mode log also changes. std::clamp quietly reported an out-of-range mode as its nearest neighbour. Now anything outside 0 to 2 logs "Unknown", and a "-" line ends the block.

CheckForUpdate works the same way. Its URL comes from MakeUpdateCheckUrl() in m_strParam1, and the reply message, tvmsg::Terravane::nMsgUpdate, goes in m_nParam1, so the worker does not assume either. In StartBackground the thread also gets SetMainWindow(this) and the app's satellite list and main satellite through SetSatellites. It probably needs these to deliver the new satellite results. I still need to check that those pointers outlive the thread.

For closing, OnClose sets a shared flag through GetClosingFlag() right beside app.m_bClosing and before the workers are stopped. A web read that checks it can then give up at once. app.m_bClosing stays as it is, because other code may still read it. Elsewhere, the background thread needs SetMainWindow, SetSatellites and RequestSatelliteData. Closing.h must provide the flag, and the download-sources class has to read the settings store. The SpaceWeatherFrame include probably serves code further down in this file. I also need to confirm that something in the frame handles nMsgUpdate.

Tests should cover several points. A failed Save must leave the "*" and restart the timer, and a successful one must strip it. SaveAtClose's result must reach the close log text. ChooseSatelliteDataSet must keep the precedence amateur, other, weather, then active. The sources must give a fallback when the primary is missing. A mode of 3 or -1 must log "Unknown". Finally, setting the closing flag must make a web read in progress return early.